The per-type `eval_path` and `pick` handlers return a mutable `Cell*`, even though callers should only read what comes back. Their return types should be read-only across every datatype. That documents the contract and lets handlers hand back const cells without casts.

Right now every datatype module declares `eval_path` and, where present, `pick` as returning `Cell*`. The result is the value a path step or pick yields: a freshly pushed integer, a logic cell, or the incoming `value` on a set. Callers consume it and shouldn't write through it. Because the type is mutable, any handler that wants to return something it only holds as `const Cell*` has to cast away const. Tightening one module alone won't work. These functions probably sit behind a shared dispatch signature or function-pointer table, so all modules and their header declarations have to change together.

In this file I make both `eval_path` and `pick` return `const Cell*`, and I do the same in the other modules and headers. The bodies stay as they are, since a `Cell*` converts implicitly. The parameters stay mutable, because handlers still write to `parent` and friends. I also need to check the dispatch table type and every call site. Any caller that mutates the returned cell will now fail to compile, and I have to look at each of those by hand. The real check is that the build is clean. Existing path and pick tests should pass unchanged.